Some kernel tables leave the quoted-printable, base64-line and CR LF folding slots empty. Because of that, every caller has to check for null, and the portable routines are never used on those kernels. Every slot should hold a callable routine, so that the coders call them directly and each routine can be tested alone against its contract.

The SSSE3 table currently sets qp_encode, qp_decode, decode_lines and fold_crlf to nullptr. The coders then guard each call. fold_crlf treats a null slot as zero bytes folded, from64_bulk treats it as zero bytes of whole lines decoded, and toqp_bulk and fromqp_bulk return 0 when the slot is null. SSSE3 has no routines of its own for these four. Rather than keep the null convention and the guards, I fill the slots with the portable versions: portable::qp_encode, qp_decode, decode_lines and fold_crlf. Then I drop the null checks at the call sites. That gives one path through the code and lets a per-routine test call ops() for any kernel without special cases.

The other tables still need a look for remaining nulls before I remove the guards. The header comments still say "null where…", so they probably want rewording. The portable routines have to honour the same slack contract. qp_decode in particular reads nothing past in[len - 1], because it runs on the stream's own buffer. Tests should check each routine on its own: every cut near the end of the input, an exact stop for line decoding, the room running out for the encoder, and guard bytes after each output.